On the standard bingo card pages, the event's texts from the organiser, such as series, price and prize names, can be any length. Today a long one prints at full size and runs past its box into neighbouring text or off the band. On pages that have a border picture, the top line of series, card number and price can also sit on the border's top edge and corners. Event texts should always stay inside their boxes, printing smaller when they have to, and the top line should sit clear inside the border's frame.

Right now eventText builds a plain data text from the event record, at a fixed font and in a fixed box. Nothing reacts when the printed value is wider than the box. The layout engine only resizes text for autoSize, and that changes the box, which is wrong for a card where the boxes are placed carefully next to each other. The top line's y comes from p.blockArea.top() - px - 14, and its left and right edges sit 20 px and px from the band edges. When the page carries a border image of height borderHeight, that line can land on the frame itself.

For the overflow I want a per-element shrinkToFit flag. When set, the font of a one-line text drops one pixel at a time until the text's advance fits the box width, and it never goes below a floor constant, kShrinkFloorPx = 6. Box, alignment and text stay unchanged, so neighbours are not disturbed. In the layout it is the else branch after autoSize, so autoSize wins if both are set. It applies to labels and to data texts or page numbers. Empty and word-wrapped texts are left alone, because wrapping already deals with width. I set the flag inside eventText here, and in the matching helper of the four-in-one sheet, so every event field gets it without touching each call site. Wrapping or clipping would lose text or break the single line, so shrinking is the better choice.

For the border, when borderHeight > 0 I clamp lineY to at least a frame margin: 14 for A5 families, 22 otherwise. I also push the series caption and its value in by 8 px from the left, and the VALOR caption and its value in by 8 px from the right. The CARTELA caption and the barcode number meet at w/2, so they stay where they are. Without a border the inset and the frame are both 0, so lineY keeps its old value and nothing moves.

Tests should pin down four cases: a text that fits keeps 14 px, a long field shrinks to the largest size that fits (one pixel more would overflow), a long label caption shrinks too, and a box with no room stops exactly at the floor. In every case the rect and the text stay the same. A window-level test that prints long event texts and checks with pdftotext that they come out whole would cover the full path.